When the program is told to exit while the add or rename profile name dialog is open, that dialog keeps waiting for the user, so exit stalls. Both dialogs should close as if cancelled, leave the profile name unchanged, and let the program end without waiting.

CProfileNameDlg is the base of the add and rename dialogs. Today its destructor is defaulted and it does nothing when the program ends. Other dialogs probably already close through the ui::OpenDialogs() list when the program shuts down, but this one never joins it. So an exit from the tray menu, or a SIGTERM, leaves it modal and blocking. I want the dialog to register itself in OnInitDialog, once it is really up, and to unregister in Finish and again in the destructor. Unregistering twice should be harmless; that still needs a check. The other way would be for each subclass to do this, but doing it once in the base covers add and rename together. I also update the header comment to say the dialog now closes as cancelled at exit.

The test opens rename, types " changed", and then picks kExit from the tray menu while inside the modal. It pins down that operate returns, that only CEditProfileDlg ran, that the name stays "Profile 2" because the edit counts as cancelled, and that no dialog is left in OpenDialogs.